The tool loads the printer link library through the system's search, so a file of that name in the current directory, on PATH or in a rehearsal folder beside the simulator can be picked up instead of the one beside the tool. It should load only the library from the tool's own folder. When that fails, the error should name the folder the library was looked for in.

Today on Windows the header says VN818upgrade.dll is found by the normal DLL search. Elsewhere the tool's folder is tried first and then the bare libVN818upgrade.so by the loader's search. On Windows a bare name can land on whatever copy the current directory or PATH offers, for example a command prompt opened on a USB stick. I want exactly one candidate, a full path into the program's folder, and no fallback. That needs ProgramFolder on Windows too, built from GetModuleFileNameA. OpenLibrary should use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH for a path, so the library's own imports are looked for next to it first. I'd rather do that than change the process-wide DLL search, because that would also affect the DLLs the library loads later.

SearchOrder takes the folder and returns nothing when it is empty. LoadLinkLibraryFrom then reports "the program's own folder is not known" rather than falling back to a bare name. On a failed open, the reason gets " from <folder>" so the technician knows where to put the file. Making SearchOrder and LoadLinkLibraryFrom public lets a test point at an empty temporary folder while the current directory holds the simulator library. The test should check that nothing loads and that the reason starts with the expected text, has the system's reason after it, and stays on one line. The empty-folder case needs its own check.